When the database check fails to convert a table, the message the user gets reports only which step failed. For two of those steps it also guesses that the table is probably in use at another workstation. A full disk, or any other reason the system actually reports, is never mentioned, so the user may go looking for another workstation when the real problem is that the disk is full.

When the system names a cause, the message should state that cause and say what the user can do about it. It should still confirm that the affected table was not changed. The old wording, including the guess, should stay for failures where the system gives no cause.

Today conversionFailureText takes only the check's failure code. It picks one fixed sentence per code and appends "Die betroffene Tabelle wurde nicht verändert." Codes 3 and 7 have the remark "vielleicht wird sie an einem anderen Arbeitsplatz benutzt" built into the sentence itself. Whatever error the file operation returned is thrown away before the text is built. That is why a full disk during the backup copy, the creation of Neu_, or the copy-back shows up as a sharing problem or as a bare step name.

The step text and the guess have to be separate pieces so the guess can be dropped when a real cause is known. I will pass the failure's xbase::Status into conversionFailureText alongside the code. The step text will carry no trailing period, and the "other workstation" remark becomes a separate guess used only for codes 3 and 7. The shared helper systemCause from data/systemcause.h maps a Status to a cause sentence and a to-do sentence. I am using it instead of writing a local switch over error codes because CHANGEDBSTRUCTURE now uses the same helper for its own refusal message, and both places should word a full disk identically.

If systemCause yields a cause, the message is: the step text, ". ", the cause, the unchanged sentence, "\r\n", then the to-do. Otherwise it is the step text plus the guess plus "." and the unchanged sentence, which is word for word what users see now. A held table presumably yields a cause that says so. Whether systemCause recognises sharing violations still needs a check; if it does not, the guess keeps covering that case. Codes other than 3 and 7 never get the guess.

The callers have to supply the Status. convertTable therefore gains a Status* out-parameter that failedWith fills at failing steps such as the lock failure, and fileCheck has to pass that Status into this function. Some early returns, such as the failpoint branches, may still return without filling it. For those the fallback wording applies, so I should confirm that a default Status produces no cause.

Tests should pin down three things. First, a full disk injected at the backup copy, at Neu_ creation, and at the copy-back each produce the exact text with "Auf dem Datenträger ist nicht genug Platz." and the advice to free up space. Second, that text does not contain the "other workstation" guess. Third, Schueler.dbf is byte-identical at the moment the alert is shown. A separate unit test should map several Status values to the wording they produce.